The error type that report reading, package building and document commands throw lives under the Word host, as word::Error. Code that has nothing to do with Word, such as the report tools and ooxml, still has to depend on the host to raise or catch it. That type should belong to the text layer, so those pieces no longer need the Word host, and every thrower and catcher should agree on it.

In CheckController, Work wraps check::OpenReportInWord in a try and catches word::Error into reportDocumentError_. WriteAnnotatedCopy does the same around check::SaveAnnotatedCopy and keeps the message in annotatedCopyError_. Once the error type is text::Error, these handlers have to catch text::Error. If they don't, a failure while opening the report or writing the annotated copy would no longer match the handler. It would escape Work instead of ending up as a stored message.

I keep the handlers the same, still reading error.Message(), and change only the type they name. I am not adding a catch-all, which would hide real bugs. The other catch sites need the same treatment: FileCommands::Guarded, ToolCommands::Run, the tools Guarded skeleton and the command-line tools. So do the throwers in MinimalPackage and LoadPreface, the FakeFailure test helper, and the doc comments that name the thrown type. Includes move from word/Error.h to text/Error.h. CheckController's includes probably need a look too. A test should check that a failing report open or annotated-copy write fills in the matching error string rather than throwing.